The client sends player input only when it changes, or after 20 ticks without one, and the messages travel unreliably. A lost input message therefore means the server never gets that tick's input. A throw or a turn can vanish without a trace, and the late arrival of the next message can wrongly tell the client its lead is too short. Inputs should survive the loss of individual messages. Short of a long run of losses, every input should reach the server exactly once, on time or as a late throw and turn, and a loss should never count against the client's lead.

Today choose_input enqueues a Player_Input message only when the flags or delta_view differ from last_player_input, or when more than 20 ticks have passed since the last one. On the server, file_player_input handles one input. If its tick has already passed, it sets tick_adjustment to 1. Otherwise it tracks least_margin_in_window over a LEAD_WINDOW_TICKS window and files the input into input_buffer. Messages are unreliable, so a dropped one is simply gone: a press of throw or a one-tick turn never reaches the server. If the server guesses from last_player_input, the guess is wrong for anything that held only that tick.

I will make each input message carry the inputs of the ticks just before its own, newest first. There will be a fixed count of them, EARLIER_INPUT_COUNT = 8, with a count field for senders that have fewer. The client then sends every tick, taking the earlier inputs from input_history, and stops at the first tick it lacks, whether skipped after a slow frame or already confirmed. I considered resending the whole unconfirmed history instead. A fixed block keeps the message a constant 112 bytes, and nine losses in a row is already a badly broken link. The codec needs the new fields at fixed offsets: the count at 28, the flags from 29, and the delta views from 40.

On the server, a new file_player_input_message walks the repeated inputs oldest first, then the message's own input. A repeated input of an earlier tick will often arrive after that tick has run. That lateness comes from a lost message, not from a wrong lead, so a judges_lead flag lets only the message's own input move tick_adjustment or the margin window. To file each tick once, the record keeps newest_filed_input_tick and skips anything at or below it. The existing late path still turns a passed input into late_throw and late_delta_view, so nothing is counted twice. file_player_input stays as a wrapper that judges the lead. Near the start of the game, a repeated tick below 1 must be skipped instead of wrapping the unsigned subtraction.

The edge cases are the first messages with an earlier_count below 8, an earlier_count above the array size (clamped), and runs of losses that include the throws. The turn limit check still applies to every repeated input.

The test should run a client three ticks ahead over 1000..1039, with a one-degree turn every tick and throws on 1010 and 1030. It should lose messages in several patterns: none, every other one, and the first throw plus the seven after it along with the second throw. It should check that tick_adjustment stays 0, that exactly two throws are used, and that the turn sums to 37 over ticks 1000..1036. The client reconciliation test should now expect ten messages, with the tenth repeating eight Forward inputs.